Built-in conditions of the form "%{!a:x}" always go through the full test path. The test path is what an ordinary condition uses when a switch might match. When no switch even begins like the atom, the body could be taken at once. We want that fast path for these conditions, matching what the test form would produce.

Today a builtin_condition has a copy_form byte. handle_condition uses it to choose between copy_builtin_condition and test_builtin_condition. The byte_marks/pair_marks shortcut applies only to conditions with no '!', no otherwise, and only switch atoms. For those, finding no switch with a matching mark means nothing is taken, so we jump straight to end. "%{!a:x}" is excluded because its meaning inverts. With no matching switch it must take its body, not skip it. So it falls through to the slow test path.

I'll replace copy_form with a three-way form enum: test, copy, unless. The build then has to give unless-conditions marks for their single negated atom. When no switch has the mark, handle_condition expands the first alternative's body via expand_body and returns end. This mirrors what the test form would do. One byte is cheaper than a second flag byte, and the enum keeps the layout. The generator still needs a look, both to emit form and to compute the marks. A test should check that form is CONDITION_UNLESS exactly for one-alternative, non-copy, negated switch conditions. It should also check that their marks are computed, and that at least one such condition exists.